The filter-button drawing and hit-testing code still depends on the single catch-all View header, and it reads the active sheet and the grid rectangle straight off View. The View state is being split into separate concerns: book/document, screen layout, editing and full-screen. This file should go through those narrower pieces, so it no longer needs the monolithic header and stays in step with the other callers.

Right now DrawFilterButtons and FilterButtonHitTest call ActiveSheetOf(view) directly and read view.layout.gridRect. They include the broad view.h to get at these. The other callers are moving to a split where ActiveSheetOf takes the book obtained from BookOf(view), and screen state comes from a separate accessor. Examples are the options pages using EditingOf and FullScreenOf, and the sort and series commands using BookOf. I'll follow the same pattern here. I include bookwindow.h for BookOf and ActiveSheetOf, and view_screen.h for ScreenOf. The layout rectangle is then read as ScreenOf(view).layout.gridRect. I'm not adding any forwarding shims on View, because the aim is to stop relying on View's all-in-one members.

Behaviour should not change. DrawFilterButtons still dereferences the active sheet unconditionally. The hit test still returns -1 when there is no sheet, when the filter is off, or when the point falls outside the grid rect. After that it still checks that the point is on range.row1 and between col1 and col2. CellFromPoint still takes the View, so I need to confirm it still resolves once view.h is gone, probably through layout.h. A test should pin down that hit-testing gives the same column answers as before, both inside and outside the grid rect.